Every parameterized test row struct in the test suites has its gtest printer written as a separate free PrintTo function placed after the struct, five lines of identical boilerplate each time. The printer is not part of the row type itself, it adds a namespace-scope overload for every row, and the comment on printRowName tells people to keep copying that pattern. I want each row type to carry its own printing inside its definition, written once as a single line, so rows are self-contained. gtest must still show each row by its name, and the printRowName comment should describe the new convention.

Right now each row struct, such as QuitCase, SilenceCase, ReplyCase, AuthCase, AttemptCase and PreparedCase here and many more elsewhere, is followed by a free `void PrintTo(const Row&, std::ostream*)` that only calls `printRowName(row, out)`. That template writes `row.name` to the stream. gtest finds these functions through argument-dependent lookup, which is why they sit next to the row. The helper's comment tells readers to keep doing exactly this.

I want to make each printer a hidden friend defined inside the struct: `friend void PrintTo(const Row& row, std::ostream* out) { printRowName(row, out); }`. ADL still finds it, because the argument is the row type. Ordinary lookup does not see it, so it no longer adds an overload at namespace scope. The printer now sits inside the type it belongs to, and each five-line block becomes one line. One alternative the code suggests is a single catch-all `PrintTo` template for anything that has a `name` member. I am not doing that: it would be too greedy, and it would quietly take over printing for types that never asked for it. Keeping a line per row makes the choice explicit.

I have to be careful with aggregate initialization. Every table, for example `startRows`, `placementRows` and `fitRows`, is built with brace initializers, and some rows have default member initializers, such as `timeOut = 10` in PreparedCase and `columnType = {}` in Binding. A friend declaration is not a data member, so these structs stay aggregates and the initializer lists compile unchanged. The edit has to go into every test file with row structs, and the comment above `printRowName` must be rewritten to show the friend form. Otherwise it keeps teaching the old pattern.

No behaviour should change. Printed parameter values in gtest output should still be the row's name. The whole suite compiling proves that the aggregate tables still initialize. I would also check that a failing parameterized test still reports the row by its name rather than as raw bytes, since raw bytes are what gtest falls back to when no printer is found.